Grabbing the running event loop and a copy of the current context variables only happens inside the per-call setup for a single awaitable. Work that outlives one awaitable call needs the same loop-and-context pair, with the same "no running event loop" error, without duplicating that logic.

Right now begin_call does everything inline. It calls get_running_loop, which raises RuntimeError when no loop is running, then copy_context, then creates the future on the loop, and then passes the three raw Refs into the AsyncCall constructor, which builds its LoopContext from the loop and context. LoopContext already holds this pair, but nothing outside begin_call can get one filled in. Anything that has to hold a loop and context past one call would have to repeat the vcall sequence.

I'll add a static capture() on LoopContext that returns a Result, so errors pass through unchanged. I'll also add clone() for a second handle taking new references, because moving out isn't always possible. Both need the lock held. AsyncCall then takes a LoopContext directly, and begin_call uses capture() and creates the future via cx->loop(). Any other callers of the old three-Ref AsyncCall constructor need a look. Tests should check that calling outside a running loop still gives RuntimeError, and that context variables set before the await are seen at completion.